The "AttributesAsTheyWere" sync case is meant to set a file's attributes to the values it already has. Instead it writes 0, which may really change the attributes. Fix it so it reapplies the file's current attributes. Also stop the build from warning about a count that goes unused on Windows.

The parameterized test DurableBatchSyncs runs each SyncCase's change and counts syncs. The "AttributesAsTheyWere" case expects 0 syncs alone and 0 with the batch, so it is meant to be a no-op change. Right now it calls platform::SetAttributes on kFolder + "\\old.src" with a hardcoded 0. If the file's attributes are not already 0, that is a real change, and the case no longer tests what its name says. The honest way to write "as they were" is to read the current value with platform::GetAttributes into a local int and write that same value back, asserting that both calls succeed. Hardcoding some other constant would only move the guess, because the file's attributes depend on how the fixture created it.

Separately, `alone` is only read inside the `#ifndef _WIN32` block. On Windows it is computed but never used, which can raise an unused-variable warning, so I mark it `[[maybe_unused]]` and leave the conditional check as it is.